When a reader waits for a file that another process writes and then renames into place, ReadFileBytes can fail right after the file appears, because that other process still has it open for a short time. The read should succeed as soon as the file exists.

ReadFileBytes opens the path with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ, and returns an empty string when it gets INVALID_HANDLE_VALUE. A writer that builds a file and then renames it into place probably still holds a handle opened with write or delete access for the rename. Windows refuses our open with a sharing violation while that handle exists. A reader that polls for the file and reads as soon as it shows up therefore gets an empty string, which looks the same as "nothing there".

The fix is to open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the open works no matter what access the other handle holds. Retrying in a loop on a sharing violation would also work, but it adds delay and guesswork. A reader has no reason to deny others access, so sharing everything is the simpler choice. The risk is that a truly concurrent writer could change the file while we read it. In the rename-into-place pattern the content is already complete before the name exists, so that case does not come up there.

WriteFileBytes and the callers that poll probably need a check to see whether they make the same assumption. A test should keep a handle open with write and delete sharing, as a renamer would, and confirm that ReadFileBytes still returns the full contents.